The accessories dialog (附件列表) shows its list in a bare table view that each caller has to configure by hand. It hides the ID and AID columns and sets widths by column position, it drains the query with fetchMore, and it reads the selected accessory's ID from a fixed column index. If the list query's column order ever changes, the wrong column is hidden or the wrong record is deleted. The list should behave like the other data grids in the application. Hidden fields, widths and lookups should be addressed by field name, and the right-click and Delete behaviour should stay the same.

Today TfrmA_FJ owns a QSqlQueryModel, model_, and a plain QTableView, DBGrid1. The constructor sets row selection, single selection, no editing, a 22-pixel row height and a hidden vertical header. myRef then runs Accessories::listSql() through DM().db().modelQuery, fetches everything, hides columns 3 and 4, and sets widths of 180, 60 and 300 on columns 0 to 2. D1Click takes the current index and reads column 3 of the model as the ID to delete. The dialog and its test therefore both depend on the column order of listSql. The header also exposes model() only so that the test can look inside.

The project has a DataGrid in app/DataGrid.h for exactly this kind of list. I'll make DBGrid1 a DataGrid and drop model_ and the model() accessor. Field settings move to the constructor and are keyed by name: ID and AID are hidden, and 附件名称, 数量 and 备注 get the same widths as before. Declaring these once, before any query runs, is why name-based settings matter. myRef shrinks to setQuery(listSql(), {id or -1}). I'm assuming DataGrid handles the fetching, and that its settings persist across refreshes and apply to the result's columns by name; that is worth checking in DataGrid itself. I'm also assuming it provides the row selection, no-edit and row-height behaviour the view used to set up by hand. I considered keeping the QTableView and writing a small name-to-column lookup locally, but that duplicates what DataGrid already does elsewhere and keeps the positional fragility one refactor away.

The context menu should keep its meaning. When the user right-clicks a valid cell, that row becomes current through setCurrentRow. D1 is enabled only when currentRow() is 0 or greater, and the menu pops up at the viewport position. indexAt and viewport() still come from the view, so DataGrid presumably remains a view subclass; I should confirm that. D1Click reads the current row, returns if it is below 0, and otherwise reads the "ID" value of that row by name. The confirmation and the remove-then-refresh order stay unchanged. The Delete-key shortcut calls the same path, so it follows along.

For edge cases: an empty list must give currentRow() of -1 so the menu item is disabled and D1Click does nothing. A non-numeric articleId still queries with -1 and shows an empty grid. After a delete, myRef reloads, and the current row should not point past the end.

Beyond this file, the header needs a DataGrid forward declaration in place of the QSqlQueryModel and QTableView ones. The includes lose QHeaderView, QSqlQueryModel and QTableView. The article-dialogs test has to stop calling dlg.model().

The test should check rowCount on the grid after adding two accessories. It should read 备注 of row 0 by field name and confirm that ID is reported hidden. Then it should select row 0 with setCurrentRow, accept the confirm and trigger D1, and check that FJCount falls back and one row remains. That pins both the name-based lookup and the deletion target.